Loading many rows into a KeyIndex leaves the heap full of holes between the tree's nodes. Every merge of the insert batch frees the batch's blocks and the sort's working arrays, and the next batch allocates them again. Over a long load this repeated freeing and allocating scatters free gaps among the long-lived nodes, so the process holds more memory than the index needs. Loads should keep a steady footprint across merges. The memory the index reports as held should also stay accurate, and dropping the tree should still give its memory back.

Today `insert` appends entries into `batch_`, a list of leaf-sized blocks, and starts a fresh block from `newNode(true)` whenever the last one reaches `leafCap_`. `mergeBatchNow` builds its order in several temporaries. `sortedBatch` allocates a pointer vector for the items, a `bounds` vector, a `merged` vector when there is more than one rising stretch, and a new `next` vector on every round of pairwise merging. After the entries go into the tree, one by one through `insertOne` or in one pass through `mergeIntoLeaves`, `freeBatch` deletes every block. The next batch then allocates the same number of blocks and arrays again. These buffers live only briefly, while the tree's nodes live long and are allocated in between them, and that mix is what probably leaves the gaps.

My plan is to keep the working space alive instead of reallocating it. The blocks of a merged batch get their `count` reset to zero and move into a `spareBlocks_` list, and `insert` takes a spare block before it calls `newNode`. I have to check that `count` is the only state a batch block carries between uses. The keys buffer keeps its capacity and `copyEntry` overwrites the slots, but I should confirm that `newNode(true)` sets nothing else that a reused block would need fresh. The sort's vectors become members: `sorted_` and `sortSpare_` for the items and the merge target, and `runBounds_` and `runSpare_` for the stretch boundaries. `sortBatch` then fills `sorted_` in place and no longer returns a vector. The swap of items and merged at the end of each round already just exchanges the buffers of the two members, so nothing is copied.

I considered a pool allocator for all nodes, or reserving capacity up front. A pool touches every allocation site in the tree. Reserving does nothing about the fact that each merge frees everything. Recycling fits the existing shape of `freeBatch` and `mergeBatchNow`.

There are some edge cases to watch. `sortSpare_` holds stale pointers from the previous merge, so it must be resized to `items.size()` whenever more than one stretch exists. The merge writes every slot of the range, so stale contents are harmless. `sorted_` points into the batch blocks, so it has to be cleared before `recycleBatch` hands those blocks on. `mergeIntoLeaves` receives `sorted_` by const reference, and I should check that nothing on its path sorts again or touches the members while it holds that reference. `sortBatch` stops being const, but `mergeBatch` already reaches `mergeBatchNow` through a const_cast, so callers are unaffected.

Ownership has to follow the blocks. `freeBatch` must delete the spare blocks as well as the live ones. `dropTree`, which calls `freeBatch`, should also release the two pointer vectors by swapping them with empty ones, because `clear` keeps their capacity, and these two grow with the batch size. `bytesHeld` should count the spare blocks next to `batch_`, since they are still held memory. The header gains the new members, `recycleBatch`, and the renamed `sortBatch`.

Tests should run many insert-and-merge cycles with batches that force both the `insertOne` path and the `mergeIntoLeaves` path. They should use both rising input and input in several falling stretches, so that `sortSpare_` is reused with stale contents, and then check that lookups and iteration match a reference set. They should also check that `bytesHeld` stays level once the spare blocks are in use, and that it drops after `dropTree`. Another useful case is a batch that needs more blocks than the spare list holds, followed by one that needs fewer.